A photo interval that the interval box refuses, such as 1e-300 from a file saved by an earlier version, still reaches the sway report and makes its times. It should count as unknown there too, and the box should show it refused, while the record keeps the value.

Today frameIntervalFromText checks the range inline: it refuses anything not between kMinFrameInterval and kMaxFrameInterval. That check only runs on typed text. A record loaded from a file goes straight to makeSwayReport and showTiming. makeSwayReport uses sway.frameInterval as it stands. showTiming writes any positive stored value back into the box as intervalText, so 1e-300 would show with its hundreds of digits as though it were accepted. I am pulling the bounds check out into validFrameInterval, declared beside frameIntervalFromText, so the parser, the report and the window all share one rule. I am not clamping the stored value or clearing it on load, because the record should keep what the file holds.

makeSwayReport copies the record with the interval set to zero only when the value is nonzero and invalid. showTiming shows such a value in its shortest form, styled red like refused typing. A test should check that after a refresh with 1e-300 the box reads "1e-300", the time cell reads "—", and mOwnSway.frameInterval is still 1e-300.